Several sources do not follow the project's formatting rules. Running the formatter over the chart statistics code, its chart drawing layer and their tests rewrites many lines. Lines run past the column limit, short function bodies sit on one line, and one trailing comment is out of alignment. Every formatting check or local formatter run therefore shows a pile of unrelated noise, and real changes get lost in it. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, chart calls or test expectations.

This test file builds rows of payments and deposits, computes the expected recorder calls for an XYChart, and checks the rendered image. It has many lines longer than the formatter now accepts. The braced return list in expectedCalls opens on the same line as the first element. Some calls to payment and deposit carry all four arguments on one line. The title string in the all-categories test is passed inline after expectedCalls. The BREVIX_KEEP_CHART save sits on the same line as its if. The "its edge" comment beside the black-pixel check is one column off from the comment above it. The companion sources have the same kind of drift: long SQL literals, the title() concatenation, the monthLabels table, setPlotArea's parameter list, and the one-line bodies of colour() and install().

The cause is plain. These files were not put through the formatter under its current settings. They probably were written against a wider limit and a looser rule for short functions. Nothing here is a logic fault. The fix is to bring the text to exactly what the formatter emits.

I will run the formatter over each affected file rather than rewrap lines by hand. Hand edits would be just as readable, but they would not be guaranteed to match the tool. The next formatter run would then disagree again, which is the very noise I want gone. Letting the tool decide the breaks also settles the small choices for me. These include where the braced initializer opens, how the padded columns of monthLabels realign, and that colour() and install() each get a body on its own lines.

The one place I need care is string literals that end up split across lines. In the SQL sources, the join clause breaks after "f.id_facture = " and goes on with "v.id_facture " and "a.id_facture ". Adjacent literals concatenate, so the query text stays the same only if the trailing spaces stay where they are. I will read those pieces after formatting to be sure no space is lost or doubled. The same applies to the addTitle expectation in the form test, now split between "(Toutes " and "catégories confondues)". It also applies to the "D\xE9" "cembre" pair, which must stay adjacent literals. The setLabels expectation in this file keeps its two-part literal. Only its indentation moves.

Nothing else needs changing. No identifiers, signatures or expectations move. The regular expression in setDataLabelFormat and the drawText call in makePicture only wrap. setPlotArea keeps the same parameters in the same order. I will not take the chance to restructure anything, because the work is only useful if it is purely mechanical.

No new test is needed, since behaviour is meant to be the same. The existing tests are the proof. The expected call sequences for the yearly and per-category charts must still match exactly. So must the 835 by 315 picture size, the background and edge pixel colours, and the form test's titles and combo contents. A formatter run in check mode over these files should then report no differences. Together these confirm that the reformatting changed layout and nothing else.